When the halfplane command-line tool is stopped with Ctrl+C, kill or a closed terminal while it writes output, it leaves half-written temporary files next to the files it was about to replace. A Qt-backed run without XDG_RUNTIME_DIR also leaves behind a /tmp/runtime-UID folder that outlives the tool. The tool should clean up after itself. An interrupted run should remove any temporary files it created, leave the existing target files untouched, and still end with the signal's usual effect. A normal run should leave no stray runtime folder behind.

Today, when the offscreen Qt application starts without XDG_RUNTIME_DIR, the code makes /tmp/runtime-<uid> with mode 0700 and points the variable at it for good. That folder stays after the tool exits. Qt only needs the runtime folder once, while QGuiApplication is being constructed, to look for a sandbox's flatpak-info. So the folder can be short-lived. I will make a private folder with mkdtemp under TMPDIR (or /tmp when that is unset or empty) using the pattern halfplane-XXXXXX. I set XDG_RUNTIME_DIR to it only for the construction, then unset the variable and rmdir the folder. If mkdtemp fails, I clear the name and set nothing, and Qt falls back to its own behaviour. Using a per-run folder rather than a fixed per-user name also avoids colliding with whatever another process may already have at that path.

The bigger gap is signals. The file-output layer writes into temporary files and renames them over their targets, so an interrupted run never damages a target. But the temporaries are removed only by the normal paths, so SIGINT, SIGTERM or SIGHUP leave them on disk. The output layer is gaining removeTemporaryFilesNow, which is documented as async-signal-safe. It is also gaining listTemporary and unlistTemporary so that outside paths can join that list. I register the Qt runtime folder through those calls too, so a signal during Qt start-up removes it as well.

The handler has to end the process as the signal would have, so that shells and parents see a signal death and not a normal exit status. After cleanup it restores SIG_DFL, unblocks that one signal with pthread_sigmask (it is blocked while its own handler runs), and raises it again. Calling exit from the handler would be wrong: it is not async-signal-safe and it changes the exit status.

There are two edge cases. First, a signal that was ignored at start-up, as under nohup, must stay ignored, so I read the current disposition with sigaction and skip any that is SIG_IGN. Second, the handlers must be installed first thing in main, before Qt or anything else starts threads. Any thread may receive the signal, and each one must then run the cleanup. sa_mask is left empty and no SA_RESTART is set. I am not adding extra flags.

Tests should check four things. A run killed with SIGTERM while writing must leave no temporary files and must leave the old target intact. The process must report death by that signal. With SIGHUP ignored beforehand, the tool must survive a SIGHUP. A run without XDG_RUNTIME_DIR must leave no halfplane-* folder and no runtime-<uid> folder behind.